In the local-changes test, when a row has a different number of events than actions, the test runs all actions up front and only then feeds the events. That silently covers rows it should not. Every row with events should pair each action with its own event, applied as it happens.

Today localChanges computes `interleaved` from whether `actions.size()` equals `events.size()`. When they differ, it runs every action with localtree::run before creating the CClientWatcherEventProcessor. It then loops over the events without touching the tree again. So a row whose event list is longer or shorter than its action list still passes, but it tests something closer to a batch catch-up than live watching. I want the event path to mean one thing only: each action happens and the system reports it right away. I am dropping the fallback and always running `actions.at(i)` just before feeding event i. The comment above localChanges_data needs to say the same thing.

Edge cases: a row with more events than actions would now index past the end of `actions`. A row with fewer events would leave the trailing actions never run. I need to check the data rows and fix or split any whose counts differ. A check that the two sizes match at the top of the event branch would make such a row fail clearly, not crash or quietly skip actions.